The simulated unit's upload port knows only a few ways to misbehave: it can refuse, drop the connection, stay silent or send a NAK. Two real failure patterns cannot be reproduced. In one, the unit ends the report with a bare "#" line that is neither an acceptance nor a refusal. In the other, the progress report climbs to 99 % and then repeats forever without a verdict. The uploader has to be tested against both so that it never treats either as success and never waits forever. Both should be selectable as upload modes.

Today, `install()` refuses an empty image and otherwise starts the `m_report` timer. `reportStep()` eventually either finishes with a NAK carrying `nakReason` or calls `installAtReboot` and finishes with `#ACK`. The `UploadMode` enum is gaining `Hash` and `Chatter`, so the session has to give each of them a behaviour. For `Hash` I keep the normal progress report and only change the end. Where the ACK path would run, I finish with `#\r\n` instead, before `installAtReboot`, so the image is not taken. Placing it after the NAK check keeps that path unchanged.

`Chatter` is a different shape. No verdict ever comes, so the step timer is the wrong tool. I branch in `install()` after the empty-image check. The command and serial sessions now share a `PeriodicSender` for repeated output, and I use it here too. The difference is that the content changes from line to line, so I pass a mutable lambda that raises the percentage by one per line, caps it at 99 and builds each line from `kProgress` plus the number and a newline. It sends every 100 ms. The sender is parented to the session, so it goes away with the session. I call `start(true)`; probably that argument makes the first line go out at once, but the meaning of the flag needs a look in the sender's header. The lambda form also has to be supported there, next to the fixed-byte-array form the other sessions use.

Tests should pin down three things. In hash mode the peer receives progress and then exactly `#\r\n`, and `installAtReboot` is never called. In chatter mode the percentages rise, stop at 99 and keep repeating. An empty image is still refused in both modes.